At fractional display scales such as 1.25, pictures look blurry or jagged. Below 1.5 the low-resolution art is used and stretched. From 1.5 up, the @2x art is scaled on every paint with hard edges. Every ratio above 1 should get crisp pictures that draw pixel for pixel at their logical size.

Right now pictureFile returns the plain path whenever the ratio is below kDoubleSizeFrom (1.5). It only looks for an @2x twin from there on. loadPicture wraps that file in a QPixmap as it is. So at 1.25 the 1x art gets enlarged when painted. At 1.5 the @2x image carries a ratio of 2 and the painter shrinks it on every paint, with hard edges. I want the @2x twin chosen for any ratio above 1, which makes kDoubleSizeFrom pointless, so it goes. I also want a new pictureAt that reads the file through QImageReader. If the image's own devicePixelRatio differs from the target, it resamples the image once, smoothly, to logical size times ratio, rounded, and then sets the target ratio. Doing this once at load is cheaper and better-looking than asking the painter for smooth scaling on every paint. loadPicture then builds its pixmap from that image.

There are edge cases to handle. A null image is returned as it is. Images with alpha get converted to premultiplied first, so soft edges don't darken towards black. Ratios below 1 keep the 1x file but still get fitted. The Twin test needs its cases updated: 0.75 and 1.0 keep the 1x file, and 1.25 now picks the @2x one. New tests should pin down that pictureAt at a file's own ratio equals the file. At other ratios it should have the exact device size, carry the requested ratio, and be closer to the sharper art than to the other scale fitted the same way.